The VOS net readers stop the whole process with a bare exit call whenever a file cannot be opened or its contents are malformed. That skips the program's common exit path, so a host or a test cannot step in. When reading stops partway, the open input file is left behind.

I want every failure in these readers to end through the project's shared exit handling, with the same messages and exit codes as today. Any file a reader has open must be closed however the read ends. This matters when reading fails partway through, not only on success.

Today each entry point (read_new_VOS_lists, read_VOS_lists and read_VOS) opens its file with fopen and closes it by hand on the normal path. cannot_open prints its message and calls std::exit(4). Errors found while reading come from deep inside: syntax_error in the scanner, read_entries, or read_FORMAT_A. syntax_error, which those errors end in, does not have the FILE* to close. That was harmless while every error killed the process. The project now routes exits through vos::exit_program, and the same switch is happening in the scanner, the mnet readers and finish_net. Once that hook can hand control back or unwind, a read that fails partway leaves the handle open. The mnet reader's own comment says the same: a syntax error ends the reading without reaching its end.

Adding fclose calls before each error doesn't work, because syntax_error never sees the file. Keeping a global "current file" for the hook to close would be fragile. I'll let an owner object hold the handle: fmt_detail::InFile from formats/format_util.h, which can be tested for success and offers get() and close(). cannot_open switches to vos::exit_program(4) and keeps its flushes and message text.

The explicit closes still matter in a few places. read_VOS_lists and read_VOS close the file after peeking at the header and before calling read_new_VOS_lists or read_new_VOS, which reopen the same path. Closing first avoids holding two handles to one file. In read_new_VOS_lists, in.error() has to be sampled before close(). The "read error" syntax error then fires after the file is closed. Source still wraps input.get() when close() runs, so I need to confirm that Source's destructor doesn't touch the stream. read_VOS can now return read_FORMAT_A's result directly and let the owner close afterwards. I also need to confirm that InFile's destructor doesn't close a second time after an explicit close().

Tests should pin down three cases. A missing file still produces the CM.read_VOS / read_new_VOS message and exit code 4. A malformed file still produces exit code 10 with the file name and line number. If the exit hook is made to return or throw in a test, no input handle is left open, both after a header-only peek and after a syntax error in the middle of the body.